The four fade angles (out and in, each with a Direct3D and a DirectDraw copy) are loose globals declared in this header. Their starting values of 90 and 0 exist only in a comment and in a definition elsewhere. I want them grouped as one piece of state that carries its own defaults. Callers and tests should reach them through that grouped state, in the same way display state is now reached.

Today the header declares dFadeOutAngle, dFadeOutAngleDD, dFadeInAngle and dFadeInAngleDD as separate externs. The comments say they are 90 and 0 when the program starts. The real initialisers sit in the fade source file. FadeStep gets passed one D3D angle and one DD angle by reference and re-arms whichever it advanced. The surrounding code is already moving display state (BackBuffer, lpDevice, lpDTCon, nBpp, palettes) behind a Display object. I'll do the same here. A single struct holds the four doubles with default member initialisers, and one extern instance is defined in the source file. This makes the defaults part of the type, so the comment no longer carries them. Reset code can then assign a default-constructed value.

DDFadeOut and DDFadeIn keep their signatures. They just pass the struct's members into FadeStep. Every other user of the old names has to switch to the new member access, and the fade tests need that too. The tests should still pin down four things. After a full run both angles are re-armed to 90 for out and 0 for in. An abandoned fade resumes from 60. Finishing it from there then takes exactly 7 more calls.